The Mandelbrot window reaches up into the application layer. It includes the main frame's header and casts the frame to that concrete class just to refresh menus. It also exports a readiness flag that the frame polls to enable its menu items. The Mandelbrot subsystem should depend only on a shared workspace layer, so it can build and be tested without the app. The frame should keep owning its own menus.

Today MandelChild's UpdateFrameMenus does a qobject_cast of hwndFrame to MainFrame and calls updateMenus. That drags in app/MainFrame.h, plus app/subsystems.h for the kMandelReady constant, which the frame reads to enable items 137, 119, 138, 139 and 140. Stereo and GL export the same kind of flag. The cause is the dependency direction: the subsystems know the concrete frame, and the frame learns which subsystems exist from flags instead of linking them. The shared headers (frame_globals, status_line, window_utils) also live under app/, so the whole tree points upward.

I'll move those headers into workspace/ and put a small abstract FrameInterface there, with stereoMenu and updateMenus. The frame registers itself through SetFrame, and children call TheFrame(). I could keep casting hwndFrame, but that keeps the include on MainFrame, and hwndFrame is only a QMainWindow. TheFrame() can be null when there is no frame, as in the command-line tools' tests, so the null check must stay. That lets the offscreen Mandelbrot test run with no frame. kMandelReady goes away, and MainFrame must stop polling these flags and include the subsystems directly. MainFrame's destructor should unregister the frame and disconnect the MDI area's signals, so late activation signals don't land on a half-destroyed frame. Tests should confirm that a Mandelbrot window with no registered frame doesn't crash when menus are refreshed.